Printing a whole run of coupons is slow: the layout reads the hotel data and the guest's city again from the database for every single coupon. The printout's bytes should also be buildable once and shared, so printing many coupons stays cheap and consistent.

Today TLayoutCupom::Montar calls LerHotel on every coupon and LerCidade queries cidade/pais each time, even though one layout object prints a whole run and the hotel never changes within it. I will keep a fHotelLido flag so the hotel is read once, and a QHash from city code to the pair of city text and country so each city is queried once. On a hit, LerCidade sets fCidade and fPais from the cache and returns before touching fQry. On a miss it runs the query and caches whatever fCidade and fPais end up as, so repeated coupons for that city reuse the same values. Caching per layout instance, not globally, keeps data fresh across runs.

The printing moves out of TCmdCupom into a run-level printer, which needs the raw bytes. So I add a static Bytes that encodes each line through TAnsi in the desk's code page with line feed and carriage return, then appends the cut. Tests should check that two coupons of one city issue one city query, and that Bytes yields the line endings in that order followed by the cut.